Each end-to-end test of the signed-in app builds the same fixture by hand. The learning park, mine tab, product video and profile screens tests all do it. Each one starts a signed-in session in a per-process temp home, registers the class-load hooks, launches the app delegate, and makes a screenshot folder under the test binary directory. Each also defines its own script runner, screenshot path helper and teardown that deletes the home. The copies have started to drift in naming and detail. One shared fixture for "李静 signed in" should carry this, so each test keeps only what is particular to its screen.

Today LearningParkTest derives from ::testing::Test and does the whole setup itself. Its SetUp fills sim::Options with a home under the temp directory, named "quillor-park-" plus the pid. It calls startSignedInSession, asserts the session exists, calls QLRegisterClassLoadHooks and launches QLMakeAppDelegate(). It then creates shots_ under QUILLOR_TEST_BINARY_DIR/sim-runs/LearningPark. TearDown resets the session and removes the home. It has a run() that wraps runSimScript on the session's driver and a shot() that joins the name onto shots_. The mine, video and profile fixtures repeat this almost word for word. Besides the home prefix, the shots folder and the helper names (runMineScript, runProfileScript, mineRequestsTo), ProductVideoTest's run() also takes an optional output pointer and ProfileScreensTest's SetUp also runs a script.

I am putting this into a base class, qltest::SignedInApp, in tests/e2e/SignedInApp.h. It exposes startApp(), run(), shot(), requestsTo() and session_. Each fixture inherits from it. I considered keeping the setup in a free helper like startSignedInSession and calling it from each SetUp. That would still leave each fixture owning the home path, the shots path and the teardown. A base fixture owns the lifetime, so TearDown comes for free. Where a fixture needs its own TearDown, as ProductVideoTest does for its observer, it clears its own state and then calls SignedInApp::TearDown().

startApp() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed start. ProfileScreensTest also needs that guard before its first run(). The per-test screenshot folders should probably still be distinct per fixture. That likely means deriving the folder from the test's suite name; I need to check this when writing the base. run() must keep the optional output pointer ProductVideoTest passes. requestsTo() returns a vector, so MineTabTest's count becomes .size(). In the learning park file I can drop unistd.h, QuillorBuildPaths.h, app/QuillorApp.h, SignedInSession.h, SimScript.h and the fs alias. waitForText, pixelsStandingOut and the opened-URL helper stay as they are.

There is no new behaviour to test. The learning park TEST_F bodies should pass unchanged, with run() and shot() now coming from the base. I will check that screenshots still land under sim-runs, and that the temp home is removed after each test.